The OK button is meant to show a small image next to its label, and nothing in the resource tests checks that this image exists in the Japanese resources or has the form the button relies on: two square 256-colour frames side by side, drawn on olive, the colour the button treats as transparent. A wrong size, depth or background would quietly break how the button looks. Separately, the version tests carry their own private helper for reading the program's version block, though the project wants that reading done in one shared place. Both should be covered and the duplicate removed.

The resource tests already inspect the title bitmaps, masks and icon. The new OK-button glyph has no test. The version test builds a local VersionBlock class that calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, with the Japanese language and codepage block 041103A4 fixed inside its String method. That is duplicated work: reading version strings belongs in the toolkit, next to the handle and text helpers, so the program's version box and this test use the same code.

For the glyph, I want to check the raw resource rather than load it through LoadBitmap. A loaded bitmap could be converted to the screen's depth, and then the palette would be lost. The test should read the glyph's bytes with the fixture's Data helper, using RT_BITMAP and kJapanese, and first assert that there are at least enough bytes for a BITMAPINFOHEADER and a 256-entry colour table. Only then do the reads make sense. It should then copy the header and expect a width of 36, a height of 18 and 8 bits per pixel. That makes two 18-by-18 frames side by side.

The background check is the subtle part. The height is positive, so the DIB is stored bottom-up, and the first pixel byte after the colour table is the bottom-left pixel. I offset from header.biSize rather than from sizeof(BITMAPINFOHEADER), in case the header is a larger variant, and take the colour table as a full 256 entries. That holds only if biClrUsed is 0 or 256, which is what I expect for this image. The byte at that position is a palette index. I look up that entry and rebuild its colour from the blue, green and red bytes in that order, and expect 0x808000, which is olive. A row 36 pixels wide needs no padding, although the test never relies on row length.

For the version test, I switch to the toolkit's FileVersionInfo from toolkit/version_info_win.h. It takes a narrow path, so I pass Narrow(ProgramPath()). Its String method takes the language and codepage block together with a narrow name, so a small lambda keeps the four lookups short. The test keeps its ASSERT_FALSE on Empty and its expectations on the internal name and file version unchanged. I still need to check the rest of this test for any use of the old Value template, such as reading VS_FIXEDFILEINFO, and move it to whatever the toolkit class offers for that. Includes that only the local class needed, such as optional, may become unused.

These tests should pin down the glyph's dimensions, its 8-bit depth and its olive bottom-left pixel, so that a re-exported image with a different background or a truecolour depth fails at once. The version test should still show that the strings and the fixed info agree on one version now that the toolkit does the reading.